The parameterised test tables in the calendar tests, and in the popup and speed-button tests beside them, are hard to read. Each row repeats its struct name (StepCase, ClickCase and so on). As a result the formatter breaks long rows over several lines, and some rows end up one field per line. The tables should read as one case per line, with only the data, so cases are easy to scan, compare and add. The cases must stay exactly as they are. The one exception is the popup shift-click row: its generated test name should become shorter.

Today the CalendarSteps suite is instantiated with ::testing::Values, and each argument is written as a full StepCase{...}. PopupClicks does the same with ClickCase{...}. The type name is needed because Values is a variadic template that deduces each argument's type, and a bare braced list has no type to deduce. That prefix pushes several rows past the line limit. "NextMonth_twice_keeps_the_shortened_day" and "Year_10000_written" wrap their last field, and the shift-left ClickCase is spread over seven lines, one field each. The content is fine; the layout hides it.

The fix I want is to give the element type once, so each row can be a plain braced initializer. ::testing::ValuesIn over a std::vector<StepCase> (or std::vector<ClickCase>) does that. The vector's initializer list copy-initialises every element from its braces. ValuesIn then yields the same sequence of parameters Values did, in the same order, so RowName still gets the same row names. I could declare a named static array per suite and pass that to ValuesIn. That would move the table away from the INSTANTIATE_TEST_SUITE_P it belongs to and add a name that is used once. The inline vector keeps the table where it is read. It needs #include <vector>, next to <functional> and <string>.

Edge cases are about aggregate initialisation without the type name. ClickCase rows pass different numbers of fields. Some stop after the expected date, "right_changes_nothing" adds only Qt::RightButton, and the double-click row passes an empty {} for the modifiers and then true. The trailing members must keep their default member initialisers so the short rows still compile and mean the same thing. Inner braces such as {2, 4} for the cell position must still bind to that member and not be taken by brace elision. This holds because the outer row braces are explicit. The lambdas in StepCase rows, such as the SetCalendarDate and SetYear(10000) ones, still convert to the std::function member exactly as before.

One row also gets a new name. "shift_left_sets_the_day_and_stays" becomes "shift_left_no_close". The data stays the same: cell {2, 4}, not closing, date D(2026, 3, 18), left button with Qt::ShiftModifier. The shorter name lets the row fit on one line. Because RowName builds the test name from this string, the reported test name changes. Any gtest filter, CI exclusion or documentation that mentions the old name probably needs updating, and I still need to search for it. The calendar step rows keep their names unchanged.

The same pattern applies to the other parameterised tables in this change. These are PopupClosing's CloseCase rows and the speed button's ClickPaths and CutShortPress tables. Each of those files also needs <vector>. Where a row holds a multi-line lambda, it will still span several lines, but the type prefix goes away and the indentation gets shallower. I will reformat with the project's formatter so line breaks come from the tool, not from hand layout.

No new test is needed, since behaviour should not change. The check is that every suite compiles, runs the same number of instances as before and passes, and that the generated names match the old list except for the one renamed popup row. The leap-day and year-1 and year-9999 bound rows in CalendarSteps should still report the same expected dates and change counts. That confirms no field shifted position when the type names were dropped.